An import run can now delete the old data first, before it writes the sheet. The result the run returns has no way to say whether that purge happened or how much it removed. The result page therefore cannot tell the user what was deleted. The user needs to see this, since the purge takes away people, cards, departments and positions.

Today ImportResult carries the sheet totals, the database's counts (dbDepartments, dbPositions, dbPeople, dbCards), the missing-people figures and cardsClosed. None of these says whether the old data was wiped beforehand. Once a purge is possible, a reader of the result can no longer tell a fresh load from an ordinary one. The database counts after the run describe what is there now, not what was lost. So I am adding a purged flag and a small struct holding the four counts taken just before the purge. I use qint64, the type countOf already returns. The struct sits next to RowOutcome so the result can hold it as a member, deleted. Its counts mean something only when purged is true, and they default to zero.

The run code has to fill both fields from counts taken before it deletes anything. A refused purge must leave purged false. The wizard needs a label under the dry-run mark that shows the counts when they are set. A test should check that after a purge the deleted counts equal what the database held beforehand. It should also check that a refused purge reports nothing deleted.